In the per-sample loop of LowEndDSP::process, every parameter ramp is stepped one sample at a time. This includes ramps that are only read at the start of each coefficient interval: mud, tightness, focus, the correction frequency, gain and Q, and the shelf corner. This wastes CPU. The goal is to move those ramps forward in one go while producing exactly the same values as before.

Right now the loop copies all nine smoothers, calls getNextValue on each for every sample after the first, and writes them back. Only mix and output gain are consumed per sample. The rest are discarded until nextSmoothed() reads them at the next interval, so their stepping is pure overhead. I want to advance those ramps by length − 1 steps after the loop. The shortcut must be bit-identical to stepping one sample at a time, so coefficients do not shift. That is why I won't use juce::SmoothedValue::skip: its linear arithmetic probably doesn't reproduce repeated additions exactly. The linear smoothers instead move to a LinearRamp type from a new header, which needs its own matching advance. For the multiplicative smoother in this header, I multiply by ratio up to countdown − 1 times in a loop rather than using pow. If the requested steps reach the final one, it snaps to target the way getNextValue does.

Edge cases are zero or negative steps, which must be a no-op, an already-finished ramp, and step counts equal to or beyond countdown. A test should check bitwise equality between advance(n) and n calls of getNextValue across all of these, for both ramp types.